Cloud sign-in through the system browser has rough edges. When a build lacks a service's keys, the user sees only a vague "The sign-in could not be started." and cannot tell that the build is the problem. After a sign-in finishes, the browser tab does not reliably tell the user they can close it. Box is the weakest case. It should open only once its sign-in code has become a working token, so the first folder listing is signed. At launch it should also come back from a stored refresh token without asking the user to sign in again.

In the CloudSignIn fixture, the browser opener currently follows the sign-in URL with a QNetworkAccessManager under NoLessSafeRedirectPolicy and then deletes each reply when it finishes. Whatever page the loopback listener serves at the end of the flow is thrown away. So no test checks what the user's browser shows after the redirect. I suspect that page is where the flow breaks: the listener has usually been torn down by then, so the browser may end on an error or an empty response instead of a friendly closing message.

To pin this down, the fixture needs to keep what the browser received. I'll add a list of page bodies and append each reply's readAll() in the finished handler before deleting it. I'm not adding a separate hook in the production flow. The test then reads what a real browser would show, redirects included. In the Dropbox link test, after the panel is dismissed, I'll wait for a page to arrive and check that the last one contains "You can close this window". The message prints the body so a failure is easy to read. The wait matters because the page can arrive after the flow has finished and the panel has gone. That is the case the wording "though the flow is gone" describes.

The unconfigured branch of the Dropbox test changes its expectation to "DropBox is not set up in this build.", matching per-service alerts that the places-menu tests also check. Those tests also expect the log to name the build setting, for example FOLIVANT_DROPBOX_APP_KEY. The alert text is a literal rather than localized(), so the production string probably still needs an entry in the translations, and I should check that.

Box gets two new tests. The first runs a FakeCloudServer of type Box against the shared root, sets a client ID on BoxClient::shared().oauth2Session(), and calls places->authorizeBox(). It then waits until the top screen is a BoxFolderViewController holding exactly one item, "Photos". That proves the first listing went out with a valid token; if Box opened on the raw code, the listing would be refused. It also checks that the session is authorized, that places is no longer logging in, and that the same closing page reached the browser.

The second test covers launch. The fake server is seeded with a refresh token, the same value goes into the keychain under the Box refresh-token key, and the delegate is asked to restore it the way it would be at launch in a build with Box's keys. It waits for authorization, then checks that the keychain now holds boxServer.lastIssuedRefreshToken(). Box rotates refresh tokens, so keeping the old one would lose the session on the next launch. It then selects row 8 of section 2, the Box row, and expects the folder browser with its one item while `opened` stays empty, meaning no sign-in page was opened.

Both Box tests reset the client ID to empty at the end, because the session is a shared singleton. Other tests may depend on Box being unconfigured, though the "not set up in this build" case clears Box's client ID itself. The new includes bring in BoxFolderViewController, DeviceTableViewController for tableViewController(), ServiceCredentials and BoxClient. On the production side, the loopback flow has to serve the closing page even after the flow is done. Box has to swap the code for a token before presenting the browser. The delegate needs the launch-time restore, and each rotated refresh token must be written back to the keychain.